The save folder and the offline-copy switch are process-wide globals that the main window, the command-line tool and its workers all write and read. A choice made by one window or run is still there for the next one in the same process, and tests have to reset those globals by hand before each case. I want each window to own its save folder and offline-copy setting, and each command-line run to pass its own. The settings tests should then check the window that was opened, not whatever the process last stored.

Today TmainForm::ApplySettings reads "savedir" from the setup section. If that entry is empty or names a missing folder, it falls back to the documents folder. It then assigns the result to capture::SaveDir, and ApplyOfflineCopy writes capture::Options().offlineCopy. FirstRun does the same with the documents folder plus a trailing "/". Button3Click writes capture::SaveDir directly unless a capture is running, in which case the choice waits in m_deferredSaveDir. So the form's state sits in the capture namespace, and the settings tests assert against those globals. The offline-copy test first sets capture::Options().offlineCopy to the opposite of the expected value. That only proves each start decides anew because the value would otherwise carry over from an earlier form in the same test process.

The cause is plain: the setting belongs to a window, or to one CLI invocation, but is stored once per process. The command line sets the same globals in main and again in RunAsWorker. I could keep the globals and just reset them more carefully. That leaves the hidden coupling in place and keeps tests dependent on order. I would rather have the form hold a SaveDir member and an m_offlineCopy flag behind an accessor. The CLI builds a capture::CaptureSettings holding saveDir, offlineCopy and the run's engine cache, and hands it to CaptureRunner at construction. The worker and the single-process path then share one helper that builds those settings from the options. main keeps the absolute save folder in a local for its checks and for the worker arguments.

Other parts have to follow. capture::CaptureFolder was the other global the runner tests read. Those tests should now learn the capture folder from the per-address result, through a callback passed to Run. capture::SaveAddress seems to need a front end passed in rather than reaching for shared state, and its callers need to be checked for that. Wherever the capture code still reads capture::SaveDir or capture::Options() needs a look, since removing the writers only helps if the readers go too.

Some edge cases need care. The missing-folder fallback must still store the documents folder without a separator, while the first-run path stores it with "/". The tests pin both strings exactly. A cancelled folder chooser must leave the form's SaveDir alone. When the settings file cannot be written, the chosen folder must still hold for this run even though a warning is shown. The deferred save folder during a capture keeps its current path, and only the non-deferred branch now writes the member.

In the settings tests, every check against capture::SaveDir becomes a check against m_form->SaveDir. The offline-copy case drops its pre-seeding of the global, because a new form starts from its own state. It asserts form.OfflineCopy() together with the engine's StylesheetLoads, since turning the copy on must still ask the engine to load stylesheets.

The tests should pin down several things. The stored folder is used while it exists. Once it is removed, that run falls back to the documents folder and the file keeps the old value. First run uses the documents folder with a trailing slash and writes nothing. Choosing a folder updates both the form and the file, and a cancel changes neither. The offline-copy key turns on the copy and stylesheet loading only when it is set to 1, and leaves them off otherwise.